The benchmark measures one certification at a time: the telematic file for 1,000 and 9,999 employees, and start-up with and without a crowded archive folder. It says nothing about a service bureau, which makes hundreds of certifications in one sitting. For that case we have `crea --tutte`. I want the benchmark to show whether `crea --tutte` over a bureau-sized archive actually beats running `crea` once per certification, and by how much. The archive should include the awkward cases a bureau meets. I also want evidence that both ways produce byte-identical files, so the faster path can be trusted.

Today the benchmark builds one archive per size and times `quibold crea` against `cat`. Then it times start-up among 20,000 other files. Every run goes through `Esegui`, which forks, waits with `wait4` and returns wall time, processor time and peak memory. It throws as soon as the exit status is anything but 0. That suits single, well-formed certifications. It does not suit a bureau's archive, where some certifications are refused or stop. A batch that reports those stops, and the same certifications made one at a time, will probably exit with 1, and the benchmark would abort.

So I give `Esegui` an optional `fermateAmmesse` flag. When it is set, exit status 1 is accepted. Anything above 1, or an abnormal termination, is still a failure. The default stays false, so the existing measurements keep their strictness. I prefer this to ignoring the exit status altogether. A crash or a status of 2 would otherwise slip by as a fast run.

The archive comes from the samples library's `ScriviArchivioStudio`. That is the same code `quibold_genera --studio` uses. It writes certifications 1 to n, each a company with every field filled. Among them it plants the hard cases: self-employment the writer refuses, a missing employee file, an employee file shorter than its header, a surname starting with "+" that fails the check, and fiscal codes with a wrong check character that pass with a warning. I use 300 certifications, well within its limit of 999. The new `Studio` function wipes its folder, writes the archive and creates two output folders under the drive root's `c`. The batch run targets `C:\tutte\` and the individual runs target `C:\una\`, so the two sets of files never collide.

Timing follows the pattern the file already uses. First comes one unmeasured pass of each, which warms the page cache and leaves files in place. That way every measured round writes over the files its previous round wrote, as a real office rerun does. Then I run three rounds, alternating the batch with the 300 single runs, passing `--codice N --tipo N` to each. Alternating rather than running all batches first keeps drift in machine load from favouring one side. I report medians through the existing `Mediana`, plus the batch's processor time, which shows whether it spreads across cores.

Correctness matters as much as speed. After timing, I walk the one-at-a-time folder. For each file I open the same name in the batch folder and compare the whole contents. A missing counterpart counts as a mismatch through the `is_open` check. I also count how many files the batch wrote. If `--tutte` writes a file the single runs do not, the two counts differ. The printed line gives both times, the ratio, the identical count out of the total, and the batch's file count.

The samples library needs `ScriviArchivioStudio` declared and defined. `CodiceFiscale` gets a small rewrite to avoid a false g++ 12 warning, and `quibold_genera` gains `--studio`. Here, `main` calls `Studio` last, and the header comment describes the new section. What a run should pin down is that identical equals total. The batch count should match too. The ratio is informative but has no fixed threshold.